Every decoder class has to implement all of the source-kind operations (disk, DJ, relay, capture), even the kinds it cannot serve. Each one answers the unserved kinds with its own hand-written "cannot be used for a … source" throw, or through a private helper per file. These near-identical stubs are repeated across the WAV, FLAC, OGG, AAC and mp3 decoders. They are easy to get subtly inconsistent and add noise to every new decoder. I want a decoder to declare only the kinds it actually serves. Unserved kinds should still throw std::runtime_error with the same uniform message text callers see today.

Right now abstractDecoder declares diskDecode, djDecode, djFinalize, relayDecode, relayFinalize, captureDecode and captureFinalize as pure virtual. So every decoder overrides all seven. decwav throws literal strings for DJ and Ranzel. decflac and decogg each carry an anonymous-namespace refuseFlac/refuseOgg helper and route six stubs through it. decaac and decmp3 throw literals for the kinds they lack. The header comment already promises that a decoder that cannot serve a kind throws std::runtime_error from both operations of that kind. The code enforces this only by convention, copied per class.

The natural fix is to move the refusal into the base. Each kind operation gets a default body that throws, and the base stores the decoder's display name, so the message can be built centrally as "<name> decoder cannot be used for a <kind> source". I considered a virtual name() accessor. A constructor argument is simpler, though: it can't be forgotten, because the protected constructor becomes explicit and takes a const char*, and there is no default. Every subclass must pass its name, so the compiler finds any decoder I miss. The names must match today's text exactly: "WAV", "FLAC", "OGG", "AAC" and the lowercase "mp3". The kind words stay "disk", "DJ", "Ranzel" for the relay, and "capture". The helper is [[noreturn]], so the bool-returning defaults compile without a return statement. The header gains <stdexcept> and <string>.

Then I strip the redundant declarations and definitions from each decoder and add abstractDecoder("…") to its constructor initializer list. decwav's delegating default constructor forwards to the liveInput one, so only that one needs the base initializer. decmp3 and decaac keep their real DJ and relay overrides. open and fileInfo stay pure virtual. I also need to check any other abstractDecoder subclass or test double elsewhere, since each now needs a name.

Tests should check that each decoder's unserved operations still throw std::runtime_error with the exact previous message, for example "mp3 decoder cannot be used for a capture source" and "WAV decoder cannot be used for a Ranzel source". They should also check that the served operations are unaffected.